When a worker continues a work order and starts a further job, the job's daily number is read before the insert and in a separate step. Because of that gap, two terminals can take the same number. The number should be read and used inside one transaction, so that it stays reserved until the job rows are committed. When the day's numbers are used up, the worker should get a clear message rather than a generic save failure.

At present the continue-input dialog reads the order and then calls gfGET_VALUE with jobNumberStatement to get the next OP_SEQ for the day. Only after that does it hand the insert and the order update to a batch that opens its own transaction. The read and the batch happen outside each other, so nothing keeps another terminal from computing the same MAX+1 before this one commits. The batch helpers in the header also give no way to read a value inside the batch's transaction. I will split runBatch into a begin step and a finish step. A new gfEXEC_SQLS_NUMBERED will begin the transaction, read the number, hand it to a caller-supplied builder, and then finish. The result distinguishes Written, Refused and Failed, so a refusal rolls back without logging and the caller can tell the worker after the lock is released.

The number query also needs a lock hint, probably one that is held until commit, so that the read keeps the number reserved. NULL or a missing row becomes an empty string, and the builder has to treat that as a refusal. The optional expected count reuses the pointer form that finishBatch already takes. Tests should check that a refused build rolls back and leaves the connection not busy, that a failed read reports a failure, and that an exhausted day gets the worker message.